When quorvex starts with no usable display, Qt prints a screenful of messages and then the program aborts. That happens, for example, when there is no X server and DISPLAY is unset, or when the user sets QT_QPA_PLATFORM to a window system that is not present. The user should instead get one line on stderr that says why no window can be shown and where the display was looked for, and the program should exit with status 1 rather than crash.

There is a second request. On a Wayland desktop, quorvex should run through XWayland, where its windows can be placed. It should run natively on Wayland only when no X server is available, or when the user asks for it.

Today `Application()` builds its `QApplication` from fixed static argc/argv with no preparation at all. When the platform plugin cannot connect, Qt emits its warnings and finally a fatal message, and the fatal message aborts. What the user sees is noise followed by a crash. Qt gives no clean failure return here, so I have to act at the point where the fatal message arrives. I will install a message handler around the construction only. It drops the non-fatal messages, and on `QtFatalMsg` it writes my one line, flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because Qt is half-built at that moment and running destructors or atexit hooks would be risky. Right after construction I restore the previous handler, so messages later in the run behave as before.

The line has to say where the display was looked for. If QT_QPA_PLATFORM was empty, I choose "xcb;wayland" myself, which gives XWayland first and native Wayland as the fallback. In that case the failure is about X, so the line reports DISPLAY, either that it is unset or its value. If the user set the variable, the line names their choice and says it cannot be used. A flag records which of the two cases applies. Once construction succeeds I unset the variable again, but only if I set it, so that programs launched from here make their own choice.

The startup test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a private XDG_RUNTIME_DIR. It should expect a normal exit with code 1 and exactly one line of output ending in the expected reason. There should be two rows: one with no variable set, and one with "wayland" asked for but not present. Other output, such as from the earlier-installed handler, probably must not leak before construction.